When a large flood of messages arrives, the station's 300 ms tick applies all of them in one go, and the backlog can hold up to 100,000 messages. Meanwhile the window's timers and input stall. Messages should still all be applied, in arrival order, without freezing the UI.

Today fastTick takes everything from m_received with takeAll and loops over processMessage until one closes the station. That is one synchronous run on the event loop, so a full backlog blocks everything else until it is done. I want to keep the meaning of "this tick's messages" intact but split the work into turns. I will mark the backlog's current contents as due, apply at most kMessagesPerTurn of them, and queue the rest through QMetaObject::invokeMethod with Qt::QueuedConnection. A timer or a thread would complicate ordering. The m_dueTurnQueued flag keeps more than one turn from being queued at a time. Messages arriving after the mark must wait for the next tick. A close must drop the remaining due messages, as it did before. MessageBacklog probably needs markDue, takeDue and dueCount.

The tests should cover these sizes: exactly one turn, one message more, several turns, and a close in the first or a later turn. They should check that only one turn's worth is processed synchronously. They should check that all due messages are processed afterward in arrival order and that a close is signalled once. A message sent after the tick should wait until the next fastTick.